The shared logging facade still lives in the JSON-RPC library's `vantle` namespace, and its macro carries that prefix, even though every layer uses it. It should move to the shared `velnor` namespace so the shared pieces sit under one name. Callers then use `velnor::log` and the `VELNOR_LOG` macro. Log targets such as "vantle::jsonrpc" stay as they are.

Today the header declares `Level`, `field`, `Span`, `emit`, `enabled` and `level_enabled` inside `vantle::log`. The `VANTLE_LOG` macro checks `::vantle::log::level_enabled` and `::vantle::log::enabled` before calling `::vantle::log::emit` with the braced fields. The header comment even says the facade keeps the JSON-RPC namespace only because that is where it began. The other shared utilities are being qualified as `velnor::` (the JSON helpers, `lossy_utf8`, `is_valid_utf8`), so the logger should match. I am renaming rather than adding an alias. An alias or a second macro would leave two spellings in use and undercut the point of the move.

The macro spells its namespace out fully qualified, so its body must follow the namespace. Call sites inside `vantle::` that wrote plain `log::Level` no longer resolve and need the `velnor::log::` prefix. The example in the header comment and the closing namespace comment change too. Target strings like "vantle::jsonrpc" are plain text and stay. The behaviour must not change: field values are still formatted only when a sink wants the level. An existing test that attaches a sink with `set_sink()` and checks which events arrive should pass once its names are updated. I still need to look for any remaining `VANTLE_LOG` uses elsewhere.